The room planner can check a plan, but it cannot yet say where to put anything. The mounting-position list, the length and angle formatting, and the CSV export all return nothing, so the mounting sheet and `korvana plan sheet --csv` have no tape-measure table to print.

Each installer needs, for the screen, the projector lens, each seating row and each speaker, its distance from the screen wall, from the left wall and from the floor. Speakers also need the yaw and tilt that aim them at the main listening position. Lengths must read in metres or in feet and inches, and the CSV must open cleanly in a spreadsheet.

All four functions here are empty: `mountingPositions` returns an empty vector, and `formatLength`, `formatAngle` and `mountingPositionsCsv` return empty strings. Everything that prints positions gets blank output, including the sheet's positions page and the CSV the `plan sheet` command can print. The geometry already exists elsewhere: `screenGeometry`, `lensPosition`, `rowEyeDistance`, `rowRiser`, `mainListeningPosition` and `effectiveSpeakers`. This file only has to collect their results and turn them into text someone can measure with.

For the list I use one small helper that maps a `Point3` to the three wall distances: y is the distance from the screen wall, x from the left wall, z from the floor. The items are the screen's bottom edge and centre (both at y 0, x at the screen's centre), the projector lens, and one entry per row. A row entry marks the row's front edge: half a pitch in front of the eye distance, at the row's riser height, and at the left end of the row. That end is the room centre minus half the row's total seat width. Then comes every effective speaker, named by `roleName`. Using `effectiveSpeakers` rather than the raw speaker list keeps the sheet in step with what the report checks.

For each speaker, yaw and tilt point it at the main listening position. Yaw is atan2 of the x offset over the y offset, so zero means facing straight down the room. A speaker directly on the axis behind the listener could give −180. I fold that to 180 so the same direction never prints two ways. Tilt is atan2 of the height difference over the horizontal distance, so a speaker above the listener tilts down with a negative angle. Yaw and tilt stay empty for everything that is not a speaker.

In metres, a length is three decimals plus " m". In feet, I round to the nearest eighth of an inch, because those are the marks on a tape measure. I split the magnitude into feet, inches and eighths, and reduce the fraction (4/8 becomes 1/2, 2/8 becomes 1/4). The sign comes from the rounded eighths, not from the raw value. That way a tiny negative length that rounds to zero does not print as "-0' 0"". A value that is not finite prints a dash in feet instead of nonsense. Angles use `signedFixed` with one decimal and a degree sign, so the sign of yaw and tilt is always visible.

The CSV has one header row and one line per position. Quoting matters here: every feet-and-inches value contains a double quote for the inch mark. Item names could contain commas. So any cell holding a comma, a quote or a newline is wrapped in quotes, with inner quotes doubled. Only the text cells go through this. Angles never contain those characters, and an empty yaw or tilt is written as an empty cell.

Tests should pin down exact formatting. 0.3048 m in feet should read 1' 0" with no fraction. A value that is a whole number of inches plus half an inch should show a reduced 1/2. Negative lengths should keep their sign, and near-zero negatives should lose it. Non-finite input in feet should give the dash. The CSV tests should check the header, the doubled inch-mark quotes in feet mode, and empty angle cells for non-speakers. The position tests should check the list order, the row front-edge placement, a speaker straight ahead at yaw 0, and a speaker straight behind at 180, not −180.